Remapping drum notes on a song with many tracks is slow, and the work grows badly with track count. Each drum track that qualifies causes the whole working copy to be rewritten on its own, with the tracks after it copied again and chunk lengths patched every time. Dealing programs across tracks also rescans every program change once per track. The edits should produce exactly the same song bytes, the same messages and the same program assignments as today, including how equal values are ordered. They should simply stop redoing the whole file, or the whole list, for every track.

Today `DrumPart` walks tracks 1 to `TracksFound`. For each one it runs `ParseTrack`, and when the notes list is non-empty and the track is a complete drum track with a non-negative event count, it calls `RewriteTrack`. That per-track rewrite rebuilds the working copy around a single track. It closes the chunk, works out a new length, copies the following tracks and patches lengths in place. Ten drum tracks therefore mean ten full-file rewrites. The following tracks are also parsed from a copy that has just moved under them. The effects command in another place has the same loop shape and the same cost.

I want the tracks rebuilt into one new working copy that replaces the old one a single time. I plan to wrap the loop in a `RewriteTracks` call that hands out a `SongRewrite`. Each qualifying track asks it to `RebuildTrack` with chunk messages shown, so the user still sees what they saw before. The condition that picks which tracks get rebuilt stays exactly as it is. The simpler fix, keeping `RewriteTrack` and deferring only the final swap, does not work. `CloseTrack` computes lengths from positions in the current output and in the next track's start, and those assume the file is rewritten in place. Building one fresh output from the untouched old copy also means `TrackStart` values stay valid while later tracks are parsed. That is probably the main correctness gain. The writer and the chunk walk in the loader are being reshaped alongside, and the edit has to keep `RunGuarded` around the whole rewrite.

`DealPrograms` ranks tracks by data length and then, for each ranked track, scans every program-change entry from 1 up to `ProgramChangeCount` looking for its own. I will bucket the entries by track once, in ascending entry order, and skip entries whose program is negative. The order inside each track and the round-robin over `programs` stay the same. Entries naming a track below 1 or above `TracksFound` never matched before, and they still get nothing dealt. I clamp `TracksFound` at zero before sizing the buckets, so an odd negative count cannot break the allocation.

`RankKeys` currently ranks by swapping keys through callbacks. I will instead gather the weights, take the ranked order of places, and rebuild the key list from it. The comment promises that equal values come out as every other ranking orders them. I need to confirm that the ordering I call breaks ties the same way `RankHeaviestFirst` does.

Tests should check several things. A multi-track file with several drum tracks must come out of drum remapping byte-identical to before, with the same messages. A run where no track qualifies must leave the copy unchanged. Program dealing must give the same assignment when tracks have equal data lengths, when a track has several changes, and when entries name track 0 or a track beyond `TracksFound`.